Every diagnostic event in the HTTP session code is raised through a variadic call. Each call site spells out the event kind, a free-form message key, a zero, alternating name/value strings, and an end-of-parameters sentinel. Nothing checks that a key has the right parameters, that names and values pair up, or that the sentinel is there. A slip compiles and only shows up as a garbled or crashing trace. The same key strings are also repeated by hand across several files. The response-reading path should raise its events so that a mismatch between an event and its parameters fails to compile, while the trace output stays the same.

Today ReadResponse and ReadHeaderLines each call RaiseEvent directly. Each call passes HTTP_EVENT_PROGRESS or HTTP_EVENT_ERROR, a key such as "internal.httpbase.http.responsefailed" or "internal.httpbase.http.nocolon", a 0, then parameter names like "sessionrc", "status", "desc" or "header" followed by their values, and finally kEndOfParameters. The variadic list is untyped. A missing sentinel, an odd number of name/value strings, or a value passed where the key expects none all compile cleanly and misbehave at run time. The keys also live only as string literals at each call site, so nothing ties a key to its parameter names.

The rest of the session code is moving to a typed helper, RaiseHttpEvent, templated on an HttpEvent enumerator. That covers StartSession, StartSessionEx, SendRequest and the CHTTPBase stub. I am bringing the response path onto the same scheme so there is one way to raise these events. Each enumerator should carry its kind, key and parameter names in a single table entry. A call site then passes only the values, and a wrong count fails to compile. I prefer this to a thin wrapper that keeps the variadic form and just adds the sentinel. That wrapper would still leave names and values unchecked and the keys scattered.

The mapping here is direct. Response takes no values. ResponseFailed and ResponseHeader take the DecimalText of rc. BadStatus takes statusText. ResponseFinished takes shortStatus and reasonPhrase_. NoColon takes the header text. EmptyHeader and HeadBufferFull take nothing. Keeping the kind per event matters: responsefinished stays a progress event even though it fires after a possibly failing ReadHeaderLines, and headbuffull stays an error. The DecimalText(rc).c_str() temporaries live until the end of the full expression, so passing them into the helper is as sound as before, provided the helper does not keep the pointer.

The control flow must not shift. The failed lambda still returns rc. BadStatus still precedes the HTTP_MALFORMED return. HeadBufferFull still does not return, so header reading continues after a store fails. The ResponseFinished event still fires whatever rc ReadHeaderLines produced. Only the raising expression changes, never the surrounding branches.

Elsewhere, the table entries for these eight events must exist with exactly the keys and parameter names used today. Those are "sessionrc" for responsefailed and responseheader, "status" for badstatus, "status" and "desc" for responsefinished, and "header" for nocolon. Any log consumers that match on these strings should see nothing different. I should still check whether anything outside these files still calls RaiseEvent with these keys, and whether RaiseEvent itself remains for other callers.

A test should capture the raised events through whatever sink the session exposes. It should drive a bad status line, a header line without a colon, an empty header name, and a read failure, then check the kind, key and name/value pairs for each against the previous strings. A normal response should yield the response and responsefinished progress events, with status and desc filled in. A compile-time check that a wrong number of arguments is rejected would pin down the main point of the rework.